The minifier turns a whitespace run containing a line break into a single space. Right now it does this even beside a numeric character reference to a non-ASCII character such as "&#8203;" or "&#x65e5;". Browsers may drop a line break there (next to a zero-width space, or between two East Asian wide characters), so rendering can change. The line break should stay in that case, just as it already does next to a raw non-ASCII byte.

Today LineBreakStays keeps a line break only when the byte written just before the run or the byte at `at` is 0x80 or above. A reference like "&#8203;" is all ASCII, so the line break becomes a space. I'll add two helpers to the scanner. ReferenceBeyondAscii parses "&#" plus decimal digits, or "&#x" plus hex digits, and stops as soon as the value reaches 0x80. ReferenceBeyondAsciiEndsAt walks back from a ";" over a bounded run of digits to find the same kind of reference ending just before the space. I'm leaving named references alone: the best level rewrites some of them as ASCII, so a second run would decide differently and the output would not be stable.

Keeping a '\n' has knock-on effects. ScanTag must treat a written '\n' like ' ' when deciding not to leave a tag out. Because of that, the last_space bookkeeping and the final trimming of a space before dropped HTML/BODY end tags in Run can go. Tests should pin down both reference directions, "&#65;" and "&gt;" still collapsing to a space, and the table case now keeping "␊</html>".